When a file cannot be written at the end of a fight, the game is stuck today. The turn order has already been passed on and "Następna Tura" is disabled, so the fight can be neither finished nor retried, and the kill is lost. Whichever of the hero file, gra.cfg or sklep.cfg fails, and however it fails, the fight window should stay open with the clicked button still usable. The message should name the file and the reason and say which other files were already written or left unchanged. Once the cause is gone, one more click should finish the fight exactly as an undisturbed ending would.

The current end of a fight writes its files one after another and changes state as it goes. The only test of a failure puts a folder in place of sklep.cfg. In that case the alert names the file, no window opens and the kill is not counted. But gra.cfg already holds the passed turn, and "Następna Tura" is disabled. A retry cannot be offered, because running the ending a second time would pass the turn twice. The player is left at a dead end.

The ending writes three files in a fixed order: the hero file, gra.cfg, then sklep.cfg. After the last hero's last life it writes only the hero file and then quits. A write can fail in several ways: no space, an I/O error, a folder standing in the file's place from the start, or a folder that appears only at the moment the temporary copy is renamed over the target. That last case matters because the files before the failing one have already been replaced. So the message has to say either that the other files are "bez zmian" or that some are "już zapisan…", and it should end with "spróbuj ponownie". The message starts "Nie można zapisać pliku %1: %2." with the file and the reason.

One obvious fix would be to keep the button enabled and run the whole ending again on the next click. That would grant the reward twice, take a life twice, roll the shop's offer a second time and pass the turn again. Instead I want to decide the ending once: compute the bytes of every file, the reward, the lost life and the next turn order. Then keep that as a pending settlement and write it. If a write fails, the in-memory hero stays as it was before the click, the button stays enabled, and the "DAMAGE!" pop-up stays visible when the ending came from a death. The next click only writes the pending bytes again, and files already replaced are simply rewritten with identical content. A pending settlement must also take precedence over any other button. A fallen hero who clicks "Następna Tura" should not let the monsters strike again; the click should complete the stored end.

One step comes before anything is decided: reading gra.cfg. A folder there is a read failure, reported as "Nie można odczytać pliku gra.cfg: to nie jest zwykły plik.", with nothing pending and nothing written. A later click then runs the ending normally. Writes must also leave no temporary files behind, so the directory afterwards holds only the expected five entries.

The pre-fight window, the shop's departure and the game start get the same kinds of failure and the same retry contract, so the obstacle setup belongs in a shared test helper. That helper can name each kind, give the expected reason text, tell whether the failure happens at rename, and clear itself away.

For the tests, I'll run a data-driven case over every ending, every file that ending writes and every failure kind. Each row first runs the ending undisturbed to capture reference bytes. It then checks the alert, which files match the reference and which are untouched, that the hero and the button state are unchanged, and that the ending is pending unless gra.cfg could not be read. After the retry it checks that the window ops lead to the shop or to quit, that exactly one die was drawn (none for the last life), that every file matches the reference, and what the hero file says: one reward, one life, one kill. A separate test confirms that "Następna Tura" with a pending death ending goes straight to the shop.